The database reports no read-only files when one of its files, such as Name.PDB, is a symbolic link to a writable file. Saving never writes through a link, so such a file should count as one that cannot be written, and the report should say so.

As I read it, HasReadOnlyFiles probably asks only whether each file can be written, following links on the way. A link to a writable target therefore passes. Saving, though, goes through ReplaceFileAtomically, which refuses whatever WhyFileMayNotBeWritten rejects, and opening follows a link only for ReadFollowingLinks, which is for reading. So the report and the save disagree. I want HasReadOnlyFiles to apply the same rule the writer applies, and that rule must treat a link as not writable. The other way would be to write through to the link's target. I reject it because an atomic replace renames a new file over the path, which would swap out the link itself rather than update the file it points to.

In the existing test I add a check right after the plain writable case passes. It renames Name.PDB to Name.real, puts a relative symlink named Name.PDB in its place, and expects HasReadOnlyFiles to be true. The target is itself writable, so the check pins down that the link alone decides the answer. Afterwards it removes the link and renames the file back, so the Subfiles checks that follow start from regular files again.